The help menu has no way to see which version and Edition of the timetable is running, how current its timetable data is, or where its data, settings and user hotel files live. Users should be able to check this from the help menu. Separately, screen readers get no useful name for the departure lists, and nothing tells the user what the columns of a row mean.

This file holds the Japanese texts of the main board: the captions of the Shinkansen and Keiyo lists, the row marks, and the picker header. It has nothing for an About box, and nothing that describes a departure row to assistive technology. I want an entry at the end of the help menu that opens an information box. The box needs a title line of the form "ソルマー時刻表（…編）＆ホテル情報" with the edition name between the two halves, then labelled lines for version, Edition, data date (followed by "現在"), and the three file paths. Keeping each label as its own constant here, not one formatted template, lets the text builder, probably about_text, place the Edition name and paths freely, and the text stays with the other board strings. The caption "バージョン情報" heads the box, which uses the information icon instead of the exclamation icon.

For screen readers, fill_list can name the list after its caption, because a QListWidget does not take a name from its group box. The description gives the column order: train name, departure time, destination (arrival time). A test should trigger mnu_about and check that the message is an information box whose text contains the edition title, the version, the data date and the full paths of the data, settings and user hotel files.